Once a download finishes, its verified payload sits only under the partial file's name. Anyone who reopens it by that name could get a file another process swapped in after the check. Callers need the exact file that was verified, already open for reading, so nothing reaches it by name again.

Right now download_file and download_attempt return Result<void>. The partial file is verified by name: reuse_complete_partial hashes request.partial_path through sha256_file(path), and verify measures it with file_length(path). A caller that goes on with the payload has to open that path once more. Between the check and that open, the name can point at different bytes. The fix I want is to return the open descriptor as a support::UniqueFd, and to hash and measure through that same descriptor. Returning the path plus a note about trusting it would leave the gap open. So I need fd overloads of sha256_file and file_length, and a release() on PartialFile so the descriptor can be handed over.

Edge cases: the reuse path should open the file once, not through a link. If it can't be opened as a regular file, or its fstat length differs from request.size, it falls back to a fresh download. A wrong digest still removes it. Hashing must start at byte 0 whatever the fd's offset, and the header comment should tell readers to pread from offset 0. The CLI caller only needs success or failure and maps the new result back. A test should check that the returned fd reads exactly the verified bytes even after the name is replaced.